When the device root is relative, whether it is set through configuration or through OMBRI_DEVICE_ROOT, code that builds paths relative to a folder of its own (such as the shared image cache) reads it as a different place. The device root should always be absolute, resolved once against the working directory.

Right now defaultDeviceRoot hands back the value of OMBRI_DEVICE_ROOT exactly as written. configure also stores whatever deviceRoot it receives, so a relative root moves through the code as a relative path. Any code that later joins it onto a folder of its own, or resolves it from a different directory, ends up somewhere else. I will resolve the path against the working directory at the two points where a root comes in. One is in configure, when deviceRoot is not empty. The other is the environment override. Doing it there, once, fixes the meaning before anything else reads it. Resolving in deviceRoot() on every call would be worse, because it would follow later changes of the working directory.

The XDG_DATA_HOME branch already accepts only absolute paths, so it needs no change. If fs::absolute fails I will keep the original path rather than throw. The header comment for deviceRoot needs to state that the result is absolute. Tests should cover a relative configured root that wins over the environment override, and a relative override. Both should equal current_path() / "device".